The simulated scale decodes message blocks wrongly when the text contains a scale font code such as A000h or A800h. The text is cut off at that code's 00h low byte, so the rest of the message is lost. The full text should come back, ending only at a real terminator, so that held messages match what was written.

Right now decodeMessageBlock takes the bytes from offset 7 onward and cuts them at the first 00h. That works for plain text. But a scale font code like A000h has a 00h as its low byte, so a message that starts with one comes back as just A0h. The terminator really has to be two 00h bytes in a row, or a lone 00h at the very end of the block, where no second byte can follow. I'll walk through every 00h and stop at the first one that has another 00h after it or is the last byte. Searching for a 00h 00h pair alone would miss that end-of-block case. If no 00h is found, the text runs on to the last byte of the block. The blank-block checks and the FFh FFh to CR LF replacement stay as they are.

The header comment in the other file needs to say the text ends at the first 00h 00h. A test should cover a block with A000h followed by text and CR LF. It should cover text that runs to the block's last byte, with and without a trailing 00h. It should also check that an all-FFh block and an FFh-then-zeros block both still decode empty.